When the app starts, the main window appears before the web view has anything to paint, so users briefly see an empty or blank window. The window should appear only once the page has arrived, and never stay hidden for long if the page is slow or fails to load.

Today MainWindow::show() probably presents the GTK window straight away, while the WebKitWebView is still loading, and that causes the blank flash. I want show() to record the request and wait until the view's load reaches its committed state. I also want a short fallback timer, so a slow or stalled page still gets a window. A failed load should count as arrival too, because an error page is also something to paint. I'll add a pageArrivee() entry point, called from the view's load-changed and load-failed handling, which still needs to be wired up in the implementation file. Both paths will go through one private afficher() helper.

The order of events matters. The page can arrive before show() is called, or after it, and the timer and arrival can race. That is why I track afficherDemande_, pageArrivee_ and affichee_, and keep the timer id in delai_. afficher() must run once only. It must remove any pending source and clear delai_. The destructor should also remove a live timer, so its callback cannot touch a destroyed window. Tests should cover arrival before show(), arrival after show(), the timeout firing with no arrival, and a load failure. In every case the window should be presented exactly once.